When a motor file is refused, the message quotes the motor's name, the field and a detail from the file. Control characters in those texts are escaped before printing, but only C0 and DEL. C1 controls (U+0080 to U+009F) pass through raw to the terminal. The check that refuses a name or family for containing a control character already counts C1 as a control, so the two disagree. Refusal messages should never write any control character raw, and they should treat the same characters as controls that the name check refuses.

Two places in this file decide what a control character is, and they disagree. TextProblem walks the bytes and refuses a name or family for C0, DEL, or a 0xC2 byte followed by a byte up to 0x9F, which is the C1 range. Because the text is already valid UTF-8, that second byte must be a continuation byte. Printable, used by DescribeMotorFileRefusal for the name, field and detail it quotes, escapes only bytes below 0x20 and 0x7F as \xNN. So a detail or field carrying U+0085 or U+009B reaches the terminal raw. Those are exactly the characters a terminal might act on.

Patching Printable to also catch the 0xC2 pair would leave two hand-written byte tests that can drift apart again. I would rather have one rendering that engine/Utf8 provides, VisibleText, and use it in both places. DescribeMotorFileRefusal quotes through it. TextProblem asks whether VisibleText changes the text at all: if it does, the text holds a control character. That ties "refused as a control" to "escaped when shown" by construction. It relies on VisibleText altering exactly C0, DEL and C1 and nothing else. I still need to read it to confirm this, including how it treats malformed UTF-8, since details may come from bytes that were never validated. TextProblem's own input is already known valid. Printable then has no callers and goes. The header comment for DescribeMotorFileRefusal should stop promising \xNN and point at VisibleText's form instead, because the exact escape spelling now belongs there.

The same module gives a well-formedness step, Utf8WellFormedLength, which the CSV reader can use for its UTF-8 check in place of rapidjson's validator. That keeps the notion of valid UTF-8 in one place as well. The other checks in TextProblem keep their order: blank at an end, then the code point limit.

Tests should cover three things. A name containing U+0085 is refused as "a control character", as before. A refusal whose field or detail holds a C1 character describes it without the raw bytes. A tab in a name is still shown escaped. Ordinary non-ASCII text, such as an accented letter (lead byte 0xC3) or a character whose second byte is above 0x9F after 0xC2, must pass TextProblem and appear unchanged in the description.